The rule that Up or Down moves focus to the grid is hand-coded separately in several dialogs' key handlers, such as the DAV lookup dialog (TFrmF3Dav) and the search screen. Each copy can drift from the others. I want one shared behaviour so every dialog with a grid handles arrows the same way, and I want a test that pins it down.

Right now TFrmF3Dav::TeclaPressionada switches on the key. Return and Enter call Carrega, Up and Down call PedeFoco("Grade"), and anything else falls through to TelaDialogo::TeclaPressionada. TelaPesquisa::TeclaPressionada has the same arrow branch next to its F2 case and falls back to TelaConfirmacao. I'll put the arrow rule into one protected helper on TelaDialogo, SetaParaGrade. It returns false for any key other than Up or Down, so callers can chain it as `SetaParaGrade(tecla) || Base::TeclaPressionada(...)`. Keeping a single entry point such as a default case in the base TeclaPressionada would not work, because dialogs without a grid would then try to focus a control named "Grade". An opt-in helper avoids that.

The order matters. The arrow check must run before the base handler, and Return, Enter and F2 must still be handled before either. The key table test should gain a TFrmF3Dav Key_Down row that expects the key to be handled, the result to stay mrNone, and focus to move to "Grade". The existing Enter row still expects focus on "NumeroDAV".